The storage import tests leave two cases unchecked. When the instrument fails to answer a few scattered groups rather than one run, the outcome line should list each missing group separated by commas. When the table is imported a third time and one group goes unanswered, that group's row must come back empty instead of keeping data from the previous import. Otherwise a user could take stale readings for fresh ones.

The outcome tests already cover a single silent group ("10") and a contiguous run ("4–6" with an en dash). They do not cover groups that are silent far apart. Each of those groups should be named on its own, as "2, 5, 9", and the count should read 9 of 12. A companion test for the reading loop says that a reply ends a run of unanswered groups, so three groups far apart should not prompt a count query. My row here checks the window's text for that same scenario. The progress value is 100, as in the "groups 4-6 silent" row.

The bigger gap is in importAgainAtOnce. It imports, leaves the page, imports again and checks that all 200 groups were read. Nothing checks that a later import replaces rows rather than overlaying them. To do that I need the SimInstrument pointer from attachAndConnect, so I keep it instead of wrapping the call in QVERIFY. I call setSilentGroups({7}) and trigger a third import. Once storageReading is false I run checkRows(rv), which probably compares the table against what the instrument really holds. I then require filledRows() to be exactly 199, so row 7 must not keep its earlier contents. The outcome label may update slightly after the reading flag clears, so I compare it with QTRY_COMPARE against "已读取 200 组中的 199 组；1 组未能读取：7". If these fail, the import path that clears or rebuilds the model between reads still needs a look.